The "not a regular file" message puts the kind of file last, in brackets: "PATH: not a regular file (a FIFO)". Other messages about the same files lead with what stands there, as in "PATH: a link to T, which does not exist". The kind should come first, as in "PATH: a FIFO, not a regular file", so the messages read alike.

At present `not_regular` picks a kind from the mode: a folder, a FIFO, a socket, a device (character or block), a link, or "of an unknown kind". It then appends the kind in brackets after "not a regular file". The wording is sound, but the shape differs from the link message, where the kind comes right after the path. I want the kind to lead. When the mode matches none of the known kinds, the message should simply be "PATH: not a regular file". "PATH: of an unknown kind, not a regular file" reads badly.

I could add a conditional separator when building the string, but that is clumsier. Instead I put the trailing ", " into each kind string and let the unknown case be an empty string. The concatenation then needs no branch. The comments on `DataFolderLock::error()` and `DataFile::error()` quote the old text, so they must change too. So must the Window test that looks for "a FIFO" and "not a regular file" after the path. A test should pin down the exact FIFO wording. It is also worth checking whether any other caller or test still matches the old bracketed form.